When a table written by another program holds tabs or line breaks inside its field texts, the grid, the text export and the report show that record spread over several lines. Each record's display texts should stay on one line, with such characters shown as blanks.

Today RecordRow::fromQuery builds the display texts straight from the query. It formats Time through timeText and takes the other columns with toString, so every embedded character reaches the views unchanged. A tab breaks the column layout of the text export, and CR, LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators start new lines. The fix belongs in fromQuery, because all three views read RecordRow texts and this one place covers them all. I run every text through a helper that replaces each of those characters with a single blank. Replacing instead of removing keeps neighbouring words apart and keeps the string length the same.

Texts this program writes never hold these characters, so the helper first checks with std::none_of and hands the string back untouched. That avoids detaching a copy in the common case. The header comment should state the one-line rule. A test should feed each of the eight characters, including a CRLF pair, and expect one blank per character. It should also check that a clean string comes back equal.